The ribbon's view-tab check box and the Tools-menu button handle "hide the bar" differently. When the ribbon hides it, the bar goes first and the strip stays reserved if hiding fails. Both controls should share one behaviour: give the strip back, then hide the bar.

Today `Vestranov3::OnAction(false)` stores TabShow 1, sets `bTabShow`, and calls `oTabForm->Hide()` while the desk is still subclassed. It calls `UnsubclassDesk` only if that hide succeeds. The menu path in `oBtnOptionTab_Click` does it the other way round, and its comment gives the reason. Hiding the bar uncovers the workbook area's frame. Windows may paint that frame straight away, and while the desk is still subclassed that paint would place and show the bar again. So the ribbon order is probably fragile. It also leaves the workbooks short of their area whenever a hide fails. Rather than copy the fix into the ribbon, I move the store-then-attach-or-detach sequence into one function in the workbook-commands code. The ribbon and the menu both call it, and it returns false when the bar could not be hidden.

If `oTabForm` is missing, the function returns false before detaching anything, which matches both old paths. The menu now changes the button state first and stops if that fails. The ribbon file then no longer needs the registry or desk-strip includes. The test should pin down what happens when a hide fails: `OnAction` returns false, TabShow is stored as 1, the box reads unpressed, and the strip is no longer reserved. A second click then succeeds.